The mixing benchmark only measures voices whose decoded PCM is held in memory and read in place. Ogg and WAV sounds are not played that way: each voice decodes ahead into its own buffers and is mixed from there. That is the common case in real use, and its cost is never measured. I want a benchmark of 32 such streamed voices, set up like the in-memory one. The ratio summary printed at the end should also compare the streamed mix with the plain summing loop, so a slowdown in that path becomes visible.

Today the benchmark file has BM_Mix32Voices and BM_PlainSum32. BM_Mix32Voices gives the mixer 32 voices of in-memory PCM at staggered volumes, and BM_PlainSum32 sums the same samples by hand. RatioReporter::Finalize looks up both timings and prints one ratio, and only when both are present. The in-memory voices probably hand their samples to the mixer in place, so the buffering path that streamed sounds take is never timed. That path is decode-ahead into the voice's buffers followed by the scaled add. Recent work on the SSE2 scaled add (dispatching on the carry case) also makes a realistic measurement of the streamed path more useful.

I don't want to bring libvorbisfile decoding into the mix timing, because the mix loop should stay separate from codec cost, which OggDecode already covers. So I'll make a thin PcmStream wrapper around MemoryPcmStream. It forwards Format, Read, Seek and GetSize and nothing else, so it no longer offers itself for reading in place. Going by the comment I'm writing, the voice then treats it like any streamed sound and decodes ahead. The source data and format stay identical to the in-memory case, and the only difference being measured is the buffering path. I still need to check how Voice decides between reading in place and buffering, to be sure that leaving that capability off really routes it through decode-ahead. The new BM_Mix32Streamed mirrors BM_Mix32Voices: kVoices voices at -100*v volume, looping, played and added to an AudioMixer pulled on the caller thread. Each iteration renders kFrames in kPull chunks. Looping matters, because without it the voices would run out partway through repeated iterations and the timing would shrink to mixing silence.

The reporter changes shape. It now returns early when BM_PlainSum32 is missing and prints each mixer ratio independently when that timing exists. That way a filtered run that selects only one mixer benchmark still reports something. The header comment gets a line describing the new benchmark.

As a check, the streamed ratio should come out somewhat above the in-memory ratio. If it comes out far above, the decode-ahead buffering is doing redundant work. A run filtered to the streamed benchmark plus PlainSum32 should print only the streamed ratio line.